The game window has no way to move a game in or out of the program. A player cannot copy the moves of the game on the board to the clipboard or paste a move list in. They also cannot import a game from a GGF or transcript file, or export the current game to one. The Game and Edit menus are gaining Import Game, Export Game, Copy Moves and Paste Moves, but nothing answers them yet, so choosing them does nothing. These commands should work, ask for file paths through the usual dialogs, and report failures to the user the way file errors are reported.

Today CFlipstoneApp creates the document, the frame and FileCommands in CreateDocumentFrameAndView. In ConnectCommands it wires New, Open and Save to FileCommands. It implements FileCommandHost so the file commands can ask for paths and show errors through the frame. The frame now carries ID_EDIT_COPY, ID_EDIT_PASTE, ID_GAME_IMPORT and ID_GAME_EXPORT actions. Its own comment says the application connects the game records' commands and that an unconnected action does nothing. So these menu items are dead until the application hooks them up.

I'll mirror the file commands exactly. A RecordCommands object works on the document and talks back through a RecordCommandHost interface. CFlipstoneApp implements that interface alongside FileCommandHost. AskImportPath and AskExportPath delegate to RecordFileDialogs, parented on the frame. ShowRecordError reuses messages_.ShowFileError so a bad record file looks like any other file error. Putting the dialogs behind the host keeps RecordCommands free of widgets and testable with a fake host, the same reason FileCommands is built this way. The alternative is connecting the actions inside CMainFrame next to Undo and Review. That would put clipboard and file I/O into the window class and split the file-like commands between two owners.

Ownership needs care. records_ is a unique_ptr built right after files_, and it holds a reference to *document_ and to the app. In the destructor it has to go first, before files_, frame_ and document_, so nothing it refers to dies under it. The header needs the forward declaration, the member, a Records() accessor like Files(), and the new overrides. Tests should check three things. Triggering each of the four actions reaches the matching RecordCommands handler. A cancelled import or export dialog, an empty path, leaves the game untouched. A failed read surfaces through ShowRecordError rather than silently. Export should also pass its proposed name through to the dialog.